Today the bench's list mode (`tidwen-bench --list DIR`) cannot show how its listings were read. Now that an NTFS walk may be served from the volume's Master File Table, I need to see when that happens and to force a plain directory-by-directory walk. Then tests can check that both readings give the same hits.

Today `RunListMode(dir)` runs the scan through `WithScanForm`, writes each ResultList entry one per line, and flushes. It cannot say whether the platform answered from a volume index or by reading each directory, and it cannot turn the index off. I'll add a `walk` parameter defaulting to false, so `--list` keeps its current call. The lambda captures `walk` and calls `form.platform().SetVolumeIndex(!walk)` before `Command1_Click`. `--list-walk` passes true. Both go in the bench's argument handling and usage text.

I'll report the count from `IndexedListings()` on stderr, not as part of the list. That keeps stdout byte-identical between the two modes, so a test can diff them. The line is printed only when the count is above zero, so non-NTFS runs stay silent. A test should pin down that `--list` and `--list-walk` give identical stdout, and that the stderr line appears only when listings came from the index.